The Python benchmark has nothing native to compare against. When it times generating PNGs from Python, there is no way to tell how much of that time goes to the binding layer and how much to the C++ encoder and renderer themselves. The extension should be able to run the same default PNG work in a loop without returning to Python each time, so the benchmark can report binding overhead. The benchmark also needs a way to resolve a symbology, given by name or number the way encode accepts it, to its value.

Right now every PNG from Python goes through the binding: the arguments are converted, the C++ encode and render run, and the bytes are copied back into a Python object. The benchmark script can only time that whole round trip. I want a private helper, prefixed with an underscore so nobody takes it for public API. It takes a symbology name, a list of texts and a round count. It resolves the symbology once with bx::Symbology::FromName, releases the GIL, and loops bx::Encode followed by the thread's Renderer Encode to Format::Png with default options, timed with steady_clock. The function should return only the seconds taken. I also sum the output sizes and return 0.0 when that sum is zero. That keeps the compiler from discarding the work, and it gives the benchmark a sign that nothing was produced. It also means zero rounds or an empty list of texts returns 0.0.

I resolve the name before releasing the GIL. That way a bad name probably raises as a normal Python exception and is not thrown while the GIL is released. I use ThreadRenderer to match what png itself uses, so both paths share per-thread state. Separately, I am adding a symbology_value function that reuses SymbologyOf. The benchmark can then map names or ints to a symbology value the same way encode does. A test should check that symbology_value agrees for the name and the number of the same symbology, and that the loop returns a positive time for non-empty input.